The desktop shell never creates or owns the URL Monitor windows. That means their File and Window menu items never appear in the status panel's menus, and users cannot open or manage URL monitors from the desktop app. The shell should create these windows, keep them for its whole lifetime, and expose them.

Right now the shell owns the preferences window, the status panel, the activity window and the color theme, but it has nothing for the URL Monitor windows. The comment beside activateSaveSessionMenuItem says the URL Monitor menu items come with the monitor windows, yet the shell never builds those windows, so the menu items never reach the panel. I'm adding a std::unique_ptr<URLMonitorWindows> member and an accessor, urlMonitorWindows(), beside the existing ones, plus the header include. I'm using a unique_ptr instead of a plain member like preferencesWindow_ because construction needs controller_.urlMonitors(), platform.dialogs, colors_ and a callback that returns the history session's autosave directory. It also has to happen after the panel exists so addMenuItems can attach to its file and window menus. Doing it late in the constructor body settles both.

The accessor dereferences the pointer unchecked, so callers must not reach it before the constructor finishes. In the destructor I reset the windows explicitly, before activityWindow_ and while controller_ is still alive, because they hold references into it. activateSaveSessionMenuItem and enableFileMenuItemsForLoadedURLMonitors stay as no-ops, and their comment should now say that the monitor windows enable their File menu items from the window in front. A test should check that the menu items exist after construction and that tearing down the shell does not touch freed state.